The fit check that warns "Besedilo se ne izpiše v celoti…" when a user's text is longer than its box on a printed form does not cover the envelope boxes. A payer name, street or town that gets cut off in the envelope window goes out with no warning, although the same text cut in the order's own boxes is reported. The check should flag cut text in every box that prints the user's text, envelope included, so nobody mails an envelope with a truncated address.

Right now `CheckFitInto` maps each layout row's `Field` to the order field it prints through a local switch, `CheckedFieldOf`. Its `default` returns nothing, so any field missing from the switch is treated like a mark, date or OCR line and skipped. `EnvelopeNaziv`, `EnvelopeNaslov` and `EnvelopeKraj` are not in the switch, and that is why envelope rows never reach the cut test. Adding three cases would fix today's bug, but the mapping would still live away from the code that decides what each field prints, and the catch-all default would hide the next field someone forgets.

So I'll move the mapping next to `FieldText` in the fill code and expose it there as `PrintedField`, declared in the fill header beside `FieldText` and `FieldShown`. The header then needs `<optional>` and `core/FieldTable.h`. The mapping becomes a plain table of field and source pairs with a linear lookup. The list is short, and a flat table makes it easy to see that each printing field is listed. `CheckFitInto` only swaps its call. Its filters on part, `sizedToText`, Memo or Label kind and `FieldShown` stay as they are.

Several fields map to one source. `PlNaziv`, `EnvelopeNaziv` and `PayerLine` all give `PayerNaziv`, and the existing once-per-field dedupe keeps that to a single finding. Tests should check that an over-long payer name in an envelope box now yields a cut finding on `PayerNaziv` (probably only where `FieldShown` says the envelope prints). They should also check that when the same name is cut in both the order and the envelope it is reported once, and that non-text fields still map to nothing.